The stored GPS weight matrices take far more memory than the sessions need. Every session reserves a square as large as the largest session's, so a control file with many small sessions and one big one makes the run reserve storage for many big sessions. Under the memory limit this can end in "PROGRAMMSTOP:ZUWENIG SPEICHER" although the real data would fit, or it uses memory for nothing. Each session's stored weights should take only the room its own scanned number of points needs, and the group A memory estimate should count the same amount.

Today PLSES in Sessions is one flat array of ns x nb x nb, first index fastest, and weight(s, a, b) addresses it with s - 1 plus a stride of ns. The square order is nb, the largest session plus room, so the size grows as the number of sessions times the square of the largest session. The scan already reads each session's header count IANZ, so it has the exact orders, but it keeps only largest_session and drops the rest. That is the cause: the layout is fixed to the worst case before the sizes of the other sessions are kept anywhere.

I want each session to own an order x order block, stored by columns, starting at its own offset. So Sessions gets an offset per session, PLOFF, and an order per session, PLORD, both indexed by the session number. weight() then uses PLOFF[s] + (a - 1) + PLORD[s] * (b - 1). A sizing routine takes the orders, with orders[s - 1] being session s, treats negative values as 0, fills in the offsets, and zero-fills PLSES. I could also keep a single stride and only cut the unused tail, but that does not help when a large session sits early in the list. I could give each session its own vector, but one flat array keeps the existing ownership and the byte count simple.

The range check in SESSNG now compares against a nb and ns that no longer describe the storage. It should ask weight_order(s), which gives 0 for s outside 1 up to the stored sessions. So "m > weight_order(s)" covers both the old session bound and the old order bound at once, and it still raises the same out_of_range message.

The scan has to keep the sizes it already reads. ScanCounts gets session_sizes, filled with one entry per session header. group_a_bytes and allocate_group_a get overloads that take the counts, and the driver passes scan.counts. I keep the old overloads for callers that have no per-session sizes. They take every session as large as the largest (NB - 1). The same fallback applies when session_sizes does not hold exactly one entry per session, so a partly filled ScanCounts never underestimates. The byte count must use the real sum of the squares and still report nullopt on 64-bit overflow. The unit-test fixture that assigned 3 * kNb * kNb of garbage directly has to size through the new routine and then overwrite, or its indexing will not match.

Since the scan now sizes memory from announced counts, a header could announce 1000 points that sit on empty lines and still drive the allocation. Blank point, levelling and GPS-point records should therefore stop the scan with KAMIR_SCAN_FAILED naming the list. Tests should pin that refusal for each list. They should also pin a run under a tight address-space limit whose peak resident memory stays small. The weight storage should stay per session, with SESSNG writing into the right block and refusing an order beyond the stored one.